Several GUI tests read a MapImage's position and size in twips by hand, each time listing left, top, widthTwips and heightTwips field by field. One test file already keeps a private helper for this, but the others repeat the pattern. I want one shared way for every test to read an image's twips geometry, so the comparisons stay short, consistent and easy to read.

In this test file, the keyboard-move test builds a QRectF from m->left(), m->top(), m->widthTwips() and m->heightTwips() before the key press. After it, the test builds the difference rectangle field by field again. The quadrant-crossing test builds a QSizeF from widthTwips and heightTwips twice. Another test file already has twipsOf in an anonymous namespace that does exactly this. I could copy it here, but then there would be two copies. It is better to move it into the shared test header next to addSheet, as an inline function in the test namespace. That header then needs to include viewer/MapImage.h. The other file drops its local copy and adds a using declaration.

With the helper in place, the key test reads before and after through test::twipsOf. It compares QRectF(after.topLeft() - before.topLeft(), after.size() - before.size()) against moved, which gives the same four deltas as before. The size test uses twipsOf(...).size(). The assertions keep their meaning, including the left() check against 5600 - size.width(), so no new test is needed. The existing tests only have to keep passing. I should still check whether any other test file defines its own twipsOf, since that could now clash with the shared one.